The French labels and tooltips in the layered-item editor put the colon straight after the word, as in "Type:", "Type 1:" and "Pont thermique linéaire ou ponctuel:". French typography wants a non-breaking space before a colon, and the other entry forms for thermal bridges, windows and the envelope should follow the same rule. When the fix uses an ordinary space, Qt can wrap the line between the word and its colon, and the colon ends up alone at the start of the next line. The wanted result is that every French label and tooltip here uses the correct spacing and never splits at the colon.

In the TfmItemLayered constructor, the thermal-bridge group box caption reads "Pont thermique linéaire ou ponctuel: ". The laType_ThermalBriges label reads "Type:". The tooltip on that label lists five bridge types, each written as "Type N:" followed by a tab and a description. All of these put the colon directly against the word. This is English punctuation inside French text. The user notices it more because the same strings appear in several forms that are meant to be consistent.

I am using U+00A0, written as \u00a0 inside the QStringLiteral, and not a plain space. Group box titles and tooltips can wrap. A normal space would let Qt break the line just before the colon and strand it on the next line. The non-breaking space keeps the word and the colon together. Strictly, the typographic rule calls for a narrow no-break space, U+202F. I am choosing U+00A0 because it is the common convention and font coverage for it is broad, so it should render everywhere. I write the escape instead of pasting the raw character so it stays visible in the source and cannot be mistaken for an ordinary space. QStringLiteral takes the escape without trouble. The tab after each "Type N :" stays as it is, so the columns in the tooltip still line up.

Strings of this kind appear across the envelope form (kTypeHint, the orientation tooltip, its own gb__ThermalBridge caption and tooltip, and la__Type_ThermalBriges), the linear thermal-bridge item and the window item. I am changing all of them together so no form keeps the old spacing. The window item also has exclamation marks in its limit warnings, and French wants the same non-breaking space before "!". I am fixing those in this pass as well. Some of these strings are probably only fallbacks passed to Tr with a dictionary key, such as "CheckLimiteItalie". If so, the translation dictionary may still hold the unspaced text, and it needs a separate check. I am not changing object names such as "la__Type_ThermalBriges", because other code may look those up.

A test should build TfmItemLayered and check that the group box title and the type label contain "\u00a0:". It should also check that the tooltip has exactly five "Type N\u00a0:\t" entries and no remaining "Type N:" entries.